Hostile or broken PDFs can put absurd numbers into text operators: font sizes of 1e308 or -1e308, a size of 0, enormous character and word spacing, tiny horizontal scaling with huge rise, a giant text matrix, and TJ arrays with huge or malformed adjustments. Today such numbers can produce glyph positions that are not finite, and these still go to the drawing call, giving wrong or gigantic output. Such text should draw nothing wrong, and nothing it does draw should be absurdly tall. Separately, the check-box glyphs that widget appearances draw with ZapfDingbats codes need tests that hold their Wingdings 2 replacement in place.

Right now `TkqPDFContentStreamParser::DrawRun` returns early only when the text is empty, the render mode is 3 (invisible), or there is no font or brush. Otherwise it passes the run's positions straight to `GdipDrawDriverString` with cmap lookup and end-position options. Nothing checks the positions themselves. The positions are float points. Each one is built from the font size, character and word spacing, horizontal scale, rise, the text matrix and TJ adjustments. Any of those can turn a point into infinity or NaN, for example through double overflow from 1e308 times 12, or through narrowing a large double to float.

I want the guard at the one place where every one of these paths meets, just before drawing. If any X or Y in `positions` is not finite, the run is skipped entirely. The other choice is to clamp each operand where it is parsed: Tf, Tc, Tw, Tz, Ts, Tm, Td and the TJ numbers. That spreads the work over many handlers and still misses overflows that only appear when finite values are combined. Clamping also quietly changes what a page means. No real page needs a position beyond float range, so dropping such a run loses nothing real. Drawing it partially, or at some substitute spot, would be more wrong than drawing nothing.

The edge cases need thought. With a size of 0 the positions stay finite and the run collapses to nothing visible, so the guard does not fire there. Whatever font handling already does must still give a sane height. A size of -1e308 behaves much like the positive case. `1e-300 Tz` with `1e308 Ts` mixes a vanishing scale with a huge rise. In `(A B)` the word spacing applies only at the space, so a run can have some positions finite and later ones infinite. In that case the whole run is dropped, because the positions array includes the end point. The malformed tokens in `[(A) - . -. 1.2.3 (B)] TJ` test that number parsing copes with junk without throwing off the string elements. The test asserts heights below 1e7 for every emitted run. Whether every finite but huge size keeps the created font bounded still needs a look in the font-creation path. The new test will tell.

The hostile test loops over these content strings on a Type1 Helvetica page. It renders each one and checks every text run's height. Rendering before collecting the runs is only a warm-up, and the check itself is on the runs from the second render.

The check-box test pins down a different behaviour that widget appearances rely on. The caller sets `SymbolReplacement` before parsing an appearance stream that selects a ZaDb font. For each operand, 4, l, 8, u, n and H, the first shown string must come out as one character in the U+F0xx symbol range: 0xF050, 0xF098, 0xF0D3, 0xF0AE, 0xF0CF and 0xF0F3 in that order. It must be drawn in the "Wingdings 2" face. A second `(4) Tj` in the same stream must come out as a plain "4". After the parse the flag must read false, so the replacement applies only once.

To drive the parser directly, the test opens a `TkqResourceScope` on the page resources and creates an enhanced-metafile DC with GDI+ graphics. It sets the page transform, parses, then deletes the graphics, closes the metafile and reads the text runs. `ClearPageFonts` runs after each case so that cached fonts do not leak into the next iteration.